The sector reader works out how far a volume reaches only from the FAT or NTFS parameter block in its boot sector. An exFAT boot sector keeps those bytes zero, so a reader opened on an exFAT volume gets a limit that does not match the volume's real length. It then cannot be used to read the volume as the new exFAT support needs. The reader should also accept a volume length given by its caller, counted in that volume's own sectors of 512 to 4096 bytes. It should still report an unreadable boot sector in the same way as today.

Today the one SectorReader constructor does everything in sequence. It begins the source's read session and sizes the window buffer to at least one sector. It reads sector 0 and reports boot_sector_unreadable with error 2 if that fails. It then derives sector_total, units_per_sector, sectors_per_cluster and cluster_count from the boot sector's parameter block. On exFAT those fields are zero. The limit probably collapses or falls back to something wrong, because nothing in the reader knows where the real extent lives.

Rather than teach the reader to parse exFAT's own boot layout, I want callers to pass the extent in. The exFAT engine already decodes its boot region, so the reader stays ignorant of exFAT. I pull the session-open and sector-0 read into a private start() that returns false on failure. The old constructor and a new one taking a VolumeExtent can then share it. The new constructor still needs sector 0 to read, so the error path stays identical.

I add a public set_extent as well. A caller may build a reader to read the boot region first and only then learn the length. set_extent treats each volume sector as one cluster, so sectors_per_cluster is 1. units_per_sector is sector_size over sector_bytes, but only when bpb::valid_sector_size accepts the size. Otherwise it stays 1. cluster_count is capped so the count times units_per_sector stays inside int64. The default sector_size is 512. Tests should cover three things. Reads past the given extent must fail. A 4K-sector image such as exfat-4k must have its whole length accepted. An unreadable sector 0 must still report error 2. The exFAT image tests exercise this end to end.